The draw can call numbers only in the built-in female or male voice. Clubs want to record or import their own voice and have the draw call numbers in it. The club's choice of voice should still be in place the next time the program starts.

Today runNumerella works out the data paths (RecordFile, HallThemeFile, ProgrammeFolder), hands them to Param::setGlobals, and then starts the message box and the single-instance check. Nothing is said about voices. Only Param::VoiceOffset picks the voice, 0 for female and 90 for male, and nothing restores it at startup. The draw screen plays Param::VoiceOffset + n. So a club voice needs two things: a folder under the data directory to keep its recordings, and some way to reload the saved choice.

I'll put the folder in the data directory as "voix", next to "programmes", and store it in globals.VoiceFolder before setGlobals. Right after setGlobals I'll call DrawVoiceChoice::restore with that folder, so ClubVoice and VoiceOffset are set before any draw screen runs showChoice. The call has to come after setGlobals because the Param accessors read globals. I still need to check what restore does when the folder is missing or the saved voice has been deleted. It should fall back to the built-in voice. A test should pin down that a stored club voice comes back after a restart and that a missing one falls back to the built-in voice.